A split writes its new set of parts beside any older set of the same name and only afterwards puts it in place. Today the destination folder is opened once to claim the set and check its names, but every later step (creating temporaries, naming them, removing the old data file, renaming, syncing, reading the replaced set, removing leftovers) goes back through the folder's path. If that path is renamed or replaced by a link to another folder during the run, parts can end up split across two folders, or the wrong files can be removed. The whole set should stay in the one folder that was opened and claimed.

Right now NewSet works only with paths. Begin creates the temporary in folderOf(path), Stage hands back a full path, Staged keeps the hidden path and the final path, and Publish collects the distinct folders to sync them, then calls Stat, Remove and Rename by path. ReadReplaced checks FileExists and opens the data file and batch file with OpenRead, so a link at one of those names is followed. Separately, SplitRun holds destFolder, which it opened to Claim the set and to CheckName each part. So the folder that was claimed and checked is not necessarily the folder that gets written. Every path lookup resolves again, and a rename or a swapped link in between sends later steps somewhere else.

My plan is for NewSet to own the folder. A new Open opens it without following a link in its last step and keeps it in folder_. OpenFolders in the split calls run.set.Open, and destFolder goes away. I could keep destFolder in SplitRun and pass it into every NewSet call. But the set's files, the Abandon cleanup and the claim all belong to one folder, so a single owner is simpler, and the claim lasts as long as the set does. Begin uses CreateTemporaryAt. Staged keeps names instead of paths, so Stage has to return a bare name: for a file that was never named it returns the name linkat made, and for a named one it swaps tempName out. Publish syncs that one folder and does StatAt, RemoveAt and RenameAt with nameOf(dataFile). Abandon removes by name through folder_. A Sync member replaces the caller's SyncFolder(folderOf(dest)).

Begin now dereferences folder_, so Open must come before it. In the split that already holds, because OpenFolders runs before any part is written. Names still need the folder in front for messages, so RenameAt reports folder.path() + to. ReadReplaced and RemoveLeftovers take the folder too. ReadReplaced treats a name as part of the old set only if StatAt reports a regular file, and opens it with Follow::No. A link at one of the set's names gets replaced, not read as an old set. The overwrite check in Admissible also has to go through StatAt on the folder.

Tests should cover these cases. Replacing the destination path with a link to another folder after Open must still leave every part, and the data file last, in the original folder, with nothing written in the other one. A link at the data file's name must give an empty ReplacedSet. Abandoning after a partial Publish must remove only names in the opened folder. A failed rename must report the full path.